The seismogram pane shows nothing of the seismograms yet. It only spreads the baselines and places the Info button, while ticks do nothing and the platform clears the pane to white. It needs to draw each station's trace as time advances, with its description, a time axis in minutes since the earthquake, and P, S, PP and SS arrival marks when phase labelling is on, including the arrival sounds. Going back in time, moving past the window, exposing the pane or resizing it should keep the picture right. Without this the pane is useless during a run.

Right now `reset` only places the Info button, computes `(i + 1) * height() / (n + 1)` baselines and returns `n > 0`. `tick` just clears `fullRedrawPending_`, and `paintEvent` relies on `setAutoFillBackground` with a white palette. So every expose wipes the pane, and no trace, axis, label or mark is ever drawn. `placeInfoButton` also returns as soon as the button exists, so a resize leaves it in its old place.

I'll give the view its own RGB32 picture, `screen_`, which holds everything drawn so far, and mark the widget `WA_OpaquePaintEvent`. `paintEvent` then copies only the exposed rectangle, and ticks draw into the picture and call `update` on a dirty rectangle. I could instead repaint every trace from scratch in `paintEvent`, or move the pane onto the three-surface `ViewPane` scheme the globe and cross-section use. Repainting from scratch would redo the full sample walk on every expose. It would also either fire arrival sounds again or need separate bookkeeping. The seismogram has no moving overlay to erase, so one persistent picture is enough.

`reset` builds a per-trace record, `Trace`, with the seismogram, its sample interval, a clamped `npts`, its baseline and the last point drawn. For scales, baselines, the time window and the window start I intend to use helpers like `prepareTrace`, `traceBaseline`, `usableTimeWindow` and `windowStart`, which should probably live in the views' geometry code. Their exact semantics still need a look. A `DELTA` that is not finite or is below 0.001 is treated as zero and that trace is skipped, since stepping through it would take unbounded time. Each tick walks samples from `tl_` to `t`. It starts the polyline at the trace's previous point when the trace is continuing, stops at the trace's end, and caps the work at about `(t - tl_) / dt + 2.5` samples. A trace whose end fell between ticks still gets its last piece. Dense traces map many samples to one pixel column, so the polyline keeps only each column's first, lowest, highest and last point. That gives the same pixels with far fewer segments.

There are several edge cases. `tick` ignores `t <= 0`, a repeated `t` and non-finite `t`. When time runs backwards but stays inside the window, I wipe the strip from the new `x` to the old one, pull each trace's last point back to it, redraw that part of the axis and mark it dirty. When `t` leaves the window or falls before its start, `jumpedWindowStart` picks a new start and the pane is fully redrawn. The full redraw draws the frame, the axis and the station descriptions (only in the first window). It draws the traces up to `t` and replays arrival marks without sound, so sounds play only once, as time actually reaches them. It beeps if the sample cap is hit.

A resize rebuilds the picture. If an event is shown and traces exist, it resets and redraws at the last shown time. `placeInfoButton` now moves an existing button to its new face rectangle. The header needs the new members (`screen_`, `traces_`, `labelFont_`, `dirty_`, `points_` and the window state) and a `resizeEvent` override. The sound and settings dependencies come in through `Sound.h` and `Settings.h`.

Tests should pin down several behaviours. The column reduction should produce the same rasterised pixels as the full polyline and emit at most four points per column. Intervals below the minimum should leave a trace undrawn. A tick that crosses an arrival second should play the sound once, and a full redraw should not play it. A backwards tick should clear exactly the strip beyond the new time. After a resize the picture should match a fresh run to the same time.